On Windows, the tools and tests cannot read or write images whose path holds non-ASCII characters, such as accented folder names. Saved images, contact sheets, sample recordings and test images fail or land under mangled names. Image files should be read and written by UTF-8 path on every platform, so that any folder a user picks works.

Today fileBytes opens its std::ifstream with the plain std::string path. On Windows a narrow string is taken in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file. Writing goes through cv::imwrite in SaveImages, ContactSheet, the test Images helper and make-sample-recording, and OpenCV's file calls have the same code-page limit. I open the stream through std::filesystem::u8path instead. For writing, I add writeImageFile next to readImageFile: take the extension from the u8path, cv::imencode to memory, then write the bytes with an ofstream opened by u8path. Before encoding I check cv::haveImageWriter, and I catch cv::Exception so an image the format cannot hold returns false rather than throwing.

An empty extension returns false. A failed open or short write shows up through the stream state that flush returns. Callers that build paths also have to switch to u8path and u8string. The Windows OpenCV build probably lacks a PNG writer, so fitsPng and the tests need to fall back to TIFF. A test should write to and read back from a non-ASCII path, and check that an unknown ending returns false.